Loading an aircraft specification pulls in the whole application object. It also has to ask the frontend whether DXT3 textures are wanted, in the middle of the load. That makes the loader hard to call and test on its own. The DXT3 choice should be part of the application's own state. The GUI test helpers that drive loading and check screen flags need to keep working.

Right now `LoadAircraftSpec(app, configFile)` takes the whole `Application`. Midway through, after it sends the tail number and before the texture list, it calls the frontend's `dxt3Checked()`. The CLI copies its `--dxt3` option into the frontend with `setDxt3`, so the setting lives in the wrong place. I am making the loader take exactly what it reads and writes: the config file, a dxt3 bool, the spec, the extra textures and fields, the settings, the flags and the frontend. The CLI will set `app.dxt3Textures` instead. I pass the parts rather than a narrower struct so each call site shows plainly what the load touches.

In this GUI test file, `chooseAircraftAndTemplate` has to pass the parts out of `program.app()`, in the same way `reloadAircraft` does. The screen-loaded and wizard flag checks switch to `program->windowFlags()`. This probably means the GUI keeps its window flags apart from `app.flags`, and I still need to confirm how `Program` exposes them. The loader tests should pin down that the frontend event order stays empty-choices, tail number, texture list, with `SpecLoading` seen true during the load. They should also check that an unreadable file still leaves an empty spec.